Today tolvaner-thumb only writes thumbnails of its own, either beside the photographs or into an output folder. It cannot fill the desktop's freedesktop thumbnail cache that file managers read, so a large photo library still gets thumbnailed lazily, one file at a time, by the file manager. I want a `--desktop-cache` mode that pre-fills the cache for whole folders, optionally sharded across machines. It should support the standard size classes and the shared `.sh_thumbnails` repository for removable media and network shares. Cache entries still valid are left alone, and failures are recorded so they are not retried until the photograph changes.

The command line parser reads its options with getopt_long and fills a ThumbOptions. `--thumbnailer` already exists for the desktop's one-file case, and DesktopThumbnailSettings already gathers what a desktop thumbnail must be: as viewers show it, blended, embedded previews allowed, never enlarged, PNG. What is missing is a batch mode aimed at the cache itself. I'll add `--desktop-cache` with an optional CLASSES argument. The argument is a comma-separated list of normal, large, x-large, xx-large, plus the word "shared". "shared" alone keeps the default classes from DesktopCacheOptions, which are normal and large. Any unknown or repeated name is a usage error, and the message names the accepted words.

The cache decides its own file layout and format, so many of our file options make no sense here. These are --size, --output-dir, --name, --update, --quality, --format, --subsampling, --keep-profile, --keep-metadata, --strip-gps and --crop. I could quietly ignore them, but a user who passes `-s 300` or `--crop` with the cache mode almost certainly misunderstands it. So I'll record each such option's name in a fileOptions list as it is parsed, and refuse the first one with a clear message. I leave some options usable: --no-enlarge, --to-srgb and --smooth are consistent with or overridden by the desktop settings. So are recursion, sharding and json. That is why the sharded network-share example works.

Once the options are read and a FILE or FOLDER is known to be present, AskDesktopCache fills in the rest. Without "shared", it needs the user's cache folder from DesktopCacheFolder. If that comes back empty, there is no HOME or XDG_CACHE_HOME, and I refuse early instead of writing somewhere odd. It then replaces options.sizes with one longer-side box per class, using DesktopClassSize, and applies DesktopThumbnailSettings. This check runs before Contradiction, so the existing consistency checks still see the final sizes and settings. I move Refused below the new helpers because AskDesktopCache returns a string rather than calling it.

Elsewhere, file listing has to map each photograph and class to its cache path through DesktopPhotograph. It must also skip LeaveOutThumbnails, because the cache is not a folder of photographs. The run needs to read the photograph's mtime and size so it can write the tEXt chunks, skip entries still valid, and write a text-only failure PNG when libjpeg refuses a file. In shared mode, the file mode follows the photograph's, and folders are made with mode 0777. The encoder gains PNG text chunks. The help text needs the option described along with two examples. I add `<algorithm>` for std::find.

Edge cases in the class list need care. An empty name, as in a trailing comma or `--desktop-cache=`, is not a class and is refused. "shared" twice is refused just like a class twice. An option with no argument at all gives the defaults. Ordering is kept as given, which decides the order of sizes.

Tests should pin down several things. The defaults should give sizes of 128 and 256 with PNG, smooth and no enlarging. `=xx-large,shared` should give one class with shared set and no folder. Unknown, duplicate and empty names should be usage errors. Each file option combined with `--desktop-cache` should be refused and named in the message. A missing HOME and XDG_CACHE_HOME should be refused unless shared is given. `--desktop-cache` without a FILE should still report the missing-operand error first.